The battery condition's command-line option (--battery-below PERCENT) is declared with a yes/no "is it a duration" flag, so option values can only be a duration or a whole number. Its request reading spells out its own 1 to 99 percent bounds. Each kind repeats such bounds and parsing rules on its own. The command line should say plainly what kind of value each option takes, and every kind should check percentages the same way, so help text and validation stay consistent.

Today the battery kind keeps its own MinimumPercent and MaximumPercent (1 and 99). Its ReadRequest passes them to ReadRequestInteger for the "percent" key. Its only TCommandOption ends in a bare false, which means "not a duration, a whole number". That bool cannot express a time-of-day text or a comma-separated name list. The command-line parser probably keeps special knowledge of those instead, and the usage text hand-lists conditions that could come from the kinds. TCommandOption is getting a TOptionValue field with Number, Duration, Text and Names, replacing the bool. So the option here becomes TOptionValue::Number, and the playback kind's becomes TOptionValue::Duration.

For the range, I'd rather call a shared percent reader than keep local constants. The usage text already promises "PERCENT is 1 to 99", and every percent kind should share one bound. It probably lives with the other request value helpers. The playback kind moves to a matching ReadRequestSeconds helper. A test should pin that 0 and 100 are refused and 1 and 99 accepted for "percent". It should also check that "--battery-below 20" still yields a threshold of 20.